The GET handler that answers a single OID has grown into one long function. The system scalars, the asset count, the asset table columns and the nested alert table are all handled inline in one body. That makes it hard to review and risky to extend when a new column or table is added. I'd like the handler reorganised so each part of the OID tree is handled on its own and the top-level dispatch can be read at a glance. Every response must stay exactly the same: values, exception types and log messages.

Right now getValue does everything in one body. It logs the request and strips the base OID. After a length guard, it takes the first sub-identifier of the suffix. Values 1 to 10 are system scalars: 9 is the host name, 10 is kVersion, and the rest are b.metric values. Each must end in a single 0, or the answer is NoSuchInstance. Anything other than 100 is NoSuchObject. Under 100, a second sub-identifier of 8 means the alert table, which needs five sub-identifiers. Everything else is either the asset count at 0.0 or an asset column, and needs exactly three. The two tables each end in a switch over columns. Put together, it is long, and the alert branch sits awkwardly in the middle of the asset logic.

There is no behavioural bug here; the need is structural. I want the top of getValue to read as a dispatch on the first and second sub-identifiers, with one helper per subtree. Those are the system scalars, the alert rows and the asset rows. I also want the two column switches pulled out so they work on an already-found Alert or ScadaAsset. Then adding a column means touching one small function, and the lookup and existence checks stay separate from the mapping of columns to values. I'll keep the helpers in an anonymous namespace so nothing new reaches the header.

I considered a table of handlers keyed by the first sub-identifier. The code doesn't really fit that shape. The system range is a span of indices sharing one rule, and the 100 subtree branches again on its second sub-identifier. Plain functions called from a few if statements match the tree more directly and keep the control flow obvious.

The edge cases come down to keeping every check in the same order. The helpers read suffix[0] and suffix[1] without checking length. That relies on the guard in getValue having rejected shorter suffixes, probably ones with fewer than two sub-identifiers. I'll state that assumption in a comment and recheck the guard. The system helper still checks that the size is exactly 2 and the trailing sub-identifier is 0 before logging. The alert helper still checks for exactly five sub-identifiers before calling b.alert. The asset helper still checks for exactly three, and still treats column 0 with row 0 as the count before looking up a row. So 100.0.5 still goes to the row lookup and ends up as NoSuchObject from the column switch if the row exists. Unknown columns keep returning NoSuchObject, and missing rows keep returning NoSuchInstance after the same log line.

A few details need care. The sub-identifiers are held as std::uint64_t so that %d in common::logf prints them as unsigned. That comment belongs above the helpers now, and the parameters stay that wide. The old local variable alertColumn would clash with a helper of that name, so inside the alert helper it simply becomes column. The casts to std::int64_t for the backend lookups and the std::uint32_t cast for metric stay as they are. Nothing outside this translation unit should need to change, because the signature of getValue is untouched.

Tests should pin the existing contract so the restructuring is provably neutral. They should cover:
- each system index 1 to 10 with a trailing 0, plus a wrong trailing value;
- a first sub-identifier outside the known set;
- the asset count at 100.0.0;
- every asset column 1 to 7 and an out-of-range column;
- a missing asset row;
- all four alert columns, a missing alert, and wrong suffix lengths for both tables.

If the suite captures log output, it should also check that the messages match.